The end-to-end run tests check too little. For the working directory they only ask that two runs make two different folders whose names start with "QEL". A counter-style name would pass, and so would a folder name that is easy to predict. Nothing checks three behaviours. First, the package's command must never be found in the engine's own folder, for example a downloads folder, and system programs must come from the system. Second, clean-up must wait for programs the command starts and then leaves running. Third, it must not wait for a program that leaves the engine's process group. These behaviours need tests.

Today WorkingDirectoryIsNewUniqueDirectoryInTemp runs a detached package twice and collects the entries of the temp tree that end in a slash. It asserts there are two, that they differ, and that each begins with "QEL". The entry name it keeps still has its trailing slash, so nothing about the length or the characters after the prefix is really checked. I want the name format pinned exactly: "QELTMP" followed by sixteen uppercase hex digits, 22 characters in all. To do that I first strip the trailing slash, then check the size, the prefix, and find_first_not_of over the hex alphabet from position 6.

Two names that merely differ do not prove randomness, because an incrementing counter also gives different names. So I compare the two suffixes digit by digit and require at least four positions to differ. Two consecutive counter values would usually differ in one or two places, while two independent random 64-bit values almost never agree in thirteen of sixteen. The threshold is loose enough not to flake and tight enough to catch a counter. The test's name should say "unrelated random name" rather than "unique".

For the command lookup I need a program that reports where it ran from. The Windows build's test program, runpack-probe.exe, is read from windowsBuildDir(). Its "marker" mode appends its own path to a log, its "spawn" mode starts another program (optionally with --breakaway), and it also has "read-later" and "wait-for" modes. I still need to check that all four modes exist and behave as the tests assume. I plant the probe as setup.exe and cmd.exe beside the built engine. Then I run three packages. The first carries its own setup.exe: exactly one CRLF-terminated line must appear in the log, and it must start with the temp path plus "\QELTMP" and contain "\setup.exe". I compare case-insensitively via a small lowered helper, because Windows and Wine paths can differ in case. The second package carries no setup.exe: the user sees the English caption with "Cannot create process!", the exit code is 2 (ERROR_FILE_NOT_FOUND), and no log appears. The third runs "cmd.exe /c echo ok>": it must write "ok\r\n" through the real shell and leave the log untouched. Every case must also leave the temp tree empty.

For the waiting behaviour I use an installer-shaped command. The probe spawns itself in read-later mode and exits at once, and the child reads hello.txt and docs\readme.txt about two seconds later. I run this in both CLEANUP_TREE and CLEANUP_JOURNAL, clearing tmp between modes. The exact report text proves the files were still present when the child read them, and an empty tree after the run proves clean-up came afterwards. The break-away test is the reverse case. The child leaves the job and waits up to 20000 ms for go.txt, which the test writes only after the engine has returned. If done.txt exists when run() returns, the engine waited for it. I deliberately leave out what remains in the working directory in that case, because Windows and Wine disagree there.

This needs a few local helpers: probeProgram, fileEntry (with an optional directory), bytesOf, readText and lowered, plus ctype.h for tolower. I also include runpack/pe_resources.h alongside the package builder; I should check whether this file actually needs it. I am assuming that TestEntry's name, directory and content fields, writeFile, readFile, windowsPath and waitFor already exist in the harness or the support code.